Most CD drives deliver audio a few samples early or late. A rip is therefore shifted against what the disc holds, and it never matches a bit-exact reference. Today the preferences Accuracy page can only turn secure reading on or off. There is no place to enter a drive's read offset correction. Users need a text box on that page, next to secure reading, where they type the offset in samples, from -2000 to +2000. The value should be stored like the other settings and applied to every read. Input outside that range should be refused with a clear note, and the last good value kept.

The Accuracy page of FrmPrefs now holds only chkSecureReading and its explanation. Its click handler saves the flag through SaveFlag under settingkey::SecureReading. Form_Load ticks or clears the box from settings_.SecureReading, and RestoreDesignState clears it. Nothing stores or shows a read offset, even though drives routinely need one. The settings side now has AccuracySettings with a ReadOffset field, plus ParseReadOffset and ReadOffsetText helpers. The rip module's library wrapper can shift reads by that many samples. The form is the missing piece that lets a user set the value.

I add a text box, txtReadOffset, with a label, a "samples" unit, a note explaining the correction, and lblReadOffsetRefused, which holds the reason input is not taken. I put these on the form and lay them out in the Qt view under the secure-reading explanation. I could use a combo or a spin box, but a free text box matches how txtCountry already works on this form: validate on change, keep the last good value, show a note. The country field already sets the pattern of refusing bad input while keeping the stored value, so I follow it. A maximum length of 5 fits a sign and four digits, which covers ±2000.

The Change handler has one subtle case: text that is still being typed. An empty box, or a bare "-" or "+", is not an offset yet. Refusing it would flash the note at the user halfway through a keystroke, so I return without saving and without touching the note. Otherwise I call ParseReadOffset. If it gives nothing, the number is out of range or not a number. In that case I set kReadOffsetRefused ("Enter a number of samples from -2000 to +2000; the last good one is kept.") and store nothing. If it gives a value, I clear the note, update settings_.ReadOffset, and save it under settingkey::ReadOffset with SaveSetting. One gap is that leaving the box empty keeps the old stored value silently. That is the same "last good one is kept" behaviour.

Form_Load has to show the stored offset through ReadOffsetText. Setting the text fires OnChange, which would write the same value straight back. So I wrap that call in quiet_ = true, the way the stored format is shown. I still need to check that the handler, or the Handler plumbing, honours quiet_, because the handler body itself does not test it. RestoreDesignState gets entries that reset the box to "0" and clear the refusal note, and these run inside its quiet_ block. The handler is wired in ConnectHandlers next to chkSecureReading. The load runs inside IgnoreErrors, like its neighbours, so a bad stored value cannot stop the form from opening.

Outside the form, the CLI gains a --read-offset option that uses the same parser. It falls back to the stored setting and prints the correction when it is non-zero. It states the same range in its own message, so the form and CLI agree.

Tests should check that typing "-" or "" neither saves nor shows the note. Typing "667" or "-30" should store that value and clear the note. "2001" or "abc" should show the refusal text and leave the stored value unchanged. Loading the form with a stored value should display it without writing to the store. Restoring the design state should leave "0" and an empty note.